Two parameterized test suites (TextRule's Cases and Program's Outcomes) each carry an identical inline lambda that turns a row's name into a gtest-safe test name. Each new parameterized suite will need the same rule, and copies can drift apart. The naming rule should live in one shared place that every suite uses.

Today each INSTANTIATE_TEST_SUITE_P passes its own generic lambda. It walks info.param.name character by character and keeps alphanumerics. Every other character becomes an underscore, so that gtest accepts the result as a test name. TextRule's Cases and Program's Outcomes repeat this logic word for word. I want a single callable, RowName, in a small header under tests that both files include. It should work for any parameter type with a const char* name member, so it probably needs a templated call operator rather than a plain function. INSTANTIATE_TEST_SUITE_P needs a value, so each call site writes RowName().

The mapping must stay exactly as it is: same isalnum test, the same cast to unsigned char, and an underscore for everything else. That way existing test names and any filters that rely on them do not change. The header will need <cctype> and <string>, plus gtest's TestParamInfo. After the change, a test should confirm that the generated names for both suites are unchanged.